Today the only thing a container reports about a file, apart from its pixels, is a formatted layer listing sent through a write callback. The command-line tool needs structured facts about each file, such as encoding, size, levels and alpha, for a new `--info` mode. It should read only headers and tables, without drawing anything. The fuzz target has to keep exercising whatever the containers report.

The fuzz target now hands `OpenOptions` a `Discard` callback as `listing.write`. That makes a container that writes a layer listing format it as text, and then the text is thrown away. With the facts work, `LayerListing` and `WriteListing` go out of the options header. Containers instead fill a `Facts` structure through `OpenOptions::facts`, and a null pointer means nothing is recorded. Pointing the target at a local `Facts` is better than leaving `facts` null. With it set, the fuzzer still drives every path where a container records what it learns, the layer listing included. That is the code the listing callback used to exercise.

Headers are also moving. `pixels/limits.h` becomes `io/limits.h`, so the include changes, but `kMaxImagePixels` stays in the `mirelth` namespace. The provider, the test helpers and the tool change alongside, through `Describe`/`GetFacts`, a new `Draw::kNothing` and `--info`. This file only needs the new option and include. The file's top comment should say the facts are filled rather than formatted and dropped.